The generic boot-sector detector and the carving code both depend on filesystem-specific knowledge. The detector's header declares the FAT and NTFS boot-sector recognisers, and the metadata-sector check pulls in the FAT directory-entry tests directly. This ties the storage and carving layers to the FAT and NTFS modules. I want each filesystem module to own and export its own boot-sector test, so the generic layer stays free of that knowledge. Recognition must not change: every volume that is detected today as FAT or NTFS, or rejected today, gets the same result afterwards.

Today the storage detector's header declares `IsNtfsBootSector` and `IsFatBootSector` next to `IsExtSuperblock` and `DetectFileSystem`. The implementations probably live with the detector too. As a result, anything that wants to ask "is this a FAT boot sector" has to go through the storage layer. I move each test into its own module and declare it in the FAT and NTFS headers. Those modules include the detector header only for the shared helpers, `IsPow2Upto` and `HasBootSignature`. I still need to check that `DetectFileSystem` and any other callers now include the FAT and NTFS headers.

The FAT test has to keep its exact behaviour. It rejects views shorter than 512 bytes and volumes carrying the volume-encryption markers. Bytes-per-sector must be a nonzero multiple of 512, and sectors-per-cluster must be nonzero, which also keeps the division safe. It derives a cluster count and tries the FAT12/16 test first below 65525 clusters and the FAT32 test first below 0x0FFFFFF0. Anything else is refused. The cluster count deliberately uses unsigned 32-bit arithmetic, so a layout whose reserved, FAT and root areas exceed the total underflows into a huge count that, once divided by sectors-per-cluster, can still fall below 0x0FFFFFF0. I keep that rather than switching to signed or 64-bit maths, because doing so would change which sectors count as FAT. The NTFS test keeps its OEM string, sector-size, zeroed-field, cluster-size and total-sectors checks.

The carving side gets the same treatment. `IsMetadataSector` takes the directory test as an optional parameter instead of calling the FAT one itself. Without that test, a FAT directory sector is no longer metadata. The media test therefore asserts both outcomes and sets `ctx.directorySector` so the carve still ends at that sector. Tests should confirm that mkfs.fat images still register as FAT, that an NTFS sector passes only the NTFS test, and that zero bytes-per-sector, encryption markers and the underflow case are still rejected.